When following is switched to another radio's MQTT topic while the console is already connected to the broker, the console keeps listening to the old topic. The state of the newly followed radio never arrives, so the panel's band and frequency do not track it. The console should follow whichever MQTT radio is currently selected.

Today the bridge subscribes to `options.radioTopic` once, in its constructor. Nothing tells it when Following moves to a different source afterwards, so a later `follow("mqtt:radio/second")` changes what Following reports without changing what the bridge listens to. I'll give the bridge a way to take a new radio topic and have StationBus drive it from `Following::statusChanged`. It passes the source's topic when the source is MQTT and following is on, and an empty string otherwise. An unchanged topic is a no-op, and an empty topic subscribes to nothing. I'm not unsubscribing the old topic here. Whether messages on a stale topic are still acted on needs a look.

The test extends the existing connected scenario. After the held/RF checks it follows `radio/second`, waits briefly, and publishes a 14.2 MHz state there. It expects three packets on the pty and the panel's band selection to settle on 4 (20 m). That pins down that the new subscription is live and its state reaches the panel.